The screen, server and server-detail lists in the main view are plain list controls. Users cannot sort them by column. Cells that need attention, such as a camera's link state when it is in an alarm condition, look the same as every other cell. The server page enforces "one server at a time" with its own ad-hoc checkbox handling. These lists should sort, highlight alarm cells in red, and keep the single-check behaviour in a consistent, shared form.

Right now CScreenPageDlg, CServerDetailsDlg and CServerPageDlg each hold a bare CListCtrl and expose it through List(). CServerPageDlg maps LVN_ITEMCHANGED to OnItemChanged. When a row becomes checked, that handler walks every other row and unchecks it, using an unchecking_ flag so its own SetCheck calls don't re-enter. It works, but it is bespoke to this one dialog. The plain control also offers no sorting and no per-cell colour. That is why the link-state cell in the details list can't be made to stand out.

I'll switch all three members and their List() accessors to CSortListCtrl, and change the shared AddColumns helper to take that type. For the server page, single-check becomes a mode on the control, common::CSortCheckListCtrl::kSingleCheck, set in OnInitDialog after the columns and LVS_EX_CHECKBOXES are in place. With that, OnItemChanged, the LVN_ITEMCHANGED mapping and unchecking_ all go away. Keeping the handler alongside the mode would be redundant and could fight with it. The Refresh methods clear rows with DeleteItems(kAllRows) instead of DeleteAllItems, probably so the control can drop its own per-row state as well. In the details dialog, a link value of 194 or 197 gets a red back colour via SetItemBackColor.

Every caller of List() now gets the new type, so those callers still need a look. Tests should pin down four things. Checking one server unchecks any previously checked one. Refresh leaves no stale checks or colours. Only the two alarm link states are coloured. Column sorting doesn't desync row data from the text.